The MP3 tests carry their own FFmpeg decoder alongside the frame-header probe. A second decode helper in the shared test support duplicates it, and each fixture builds and removes its own temp folder. The MP3 tests should use the one shared decoder, which should report per-channel levels and a reason on failure, so the duplication goes away.

Today this probe header declares a DecodedAudio struct (ok, error, sampleRate, channels, frames, per-channel rms, reportedSeconds) and decodeAudioFile, next to the MP3 frame-header parsing. The shared support decoder, DecodeAudioFile, only sums squares across all channels and gives no error text. I am making that shared one the single decoder. It takes a filesystem path, keeps squares per channel, counts result.frames, and sets result.error on each failure path. It also quiets FFmpeg logging to errors, because a raw MP3 has no duration to read. After that, this header only needs the frame-header parsing, so the decode declarations, the <filesystem> include and the comment's mention of FFmpeg go.

Callers in the conversion and LameEnc tests switch to DecodeAudioFile. They use ok() as a method, channelRms instead of rms, and headerSeconds instead of reportedSeconds. Their hand-made temp folders become a ScratchFolder member. The tests should still check sample rate, channel count, frame bounds, each channel's RMS, and the VBR header length against the carried frames. The matching decode code in the probe's source file probably has to go as well. I still need to check that.